Link lists in the button bar are now built lazily, when a category is first opened. Form tests that look up a category's list widget by name fail for categories that have never been opened. Tests need a reliable way to reach any category's list, open or closed.

The fixture currently finds widgets by object name through find<T>, and the helpers read state such as the frame's activePage. Once a ButtonBarPage creates its LinkList only on demand, a lookup by the name abcButtonList plus the category index comes back empty for a closed category. Tests that inspect or click rows in such a list then break, or they have to open the category first, which changes frame state and animation.

I'll add a fixture helper, linkList(category). It finds the matching abcButtonPage, calls its list() accessor so the list gets built the same way a first opening would build it, and then returns the named LinkList. I'd rather go through list() than have tests open the category through the UI, since it leaves the active page and the animation alone. Calling it on an open category should be harmless, but I still need to check that list() is idempotent. Tests that used to look up the list directly should switch to this helper. A test should pin down that a never-opened category still yields a non-null list.